Reading and writing the waters section of a .jsdb file still builds and walks Qt's generic JSON objects. Every nested record (composition entries, the O2(g) block, the mix block, the per-water results with their element and species lists) is copied into its parent and copied back out again. With many waters that carry results, this is wasteful. The other sections are moving to the shared JSON tree the file manager now uses. Waters should use it too, so one representation serves the whole file. Existing files must still load, including old forms of the redox flag, and saved output should not change.

Today `json_write_waters` builds one `QJsonObject` per water, fills nested `QJsonArray`s and `QJsonObject`s, and inserts them by value into parents. Then it collects the waters into a `QList<QJsonObject>` for `collection`. `json_read_waters` takes the top object by value and pulls each section out with `.toObject()` / `.toArray()`, which produces a fresh copy at every level. It then iterates `allwaters` with const iterators. The helpers `write_result`, `write_mixdata`, `write_composition_entry`, `read_result` and `read_result_species` follow the same pattern. The cost is the copying, and keeping a separate Qt-typed path for this section while the header, elements and reactions sections are moving to `jnode`.

I'll convert this file to `jnode` to match the sibling sections. Writers return `jnode`. Objects other than `mix` are created with `make_object(n)` sized to the members each one gets, and arrays with `make_array()`, reserved only in the species lambda. Children are moved into parents with `std::move` rather than copied, and the per-water objects go into a `std::vector<jnode>` that is moved into `collection`. Readers take `const jnode &` and bind references (`const jnode &section = top.value(...)`). This avoids materialising copies. Array loops run over `elements()`. The keyed `allwaters` map is walked by index with `member_count()` / `member(i)`. I could wrap Qt's types and convert at the boundary, since the new tree has conversion routines. But that keeps the double copies I'm trying to remove, and it leaves waters inconsistent with the sections already converted.

The entry points are renamed to `write_waters` and `read_waters(const jnode &)` like `write_header` and `write_rxns`. The class declaration and the callers that assemble and parse the whole document still need a look so they call the new names and pass the tree. Boolean fields need care. `redoxsolute` must now be written with `jnode::make_bool` explicitly, because a plain bool would probably not pick the right `insert` overload. On read, I keep the tolerant rule: take it as a bool when `type() == jnode::boolean`, otherwise parse `to_string()` as an integer. This way older files that stored "0"/"1" still load. The `flag`, `flagInt`, `flagNum`, `num`, `text`, `real` and `integer` helpers now have to accept and produce `jnode`. That is probably shared codec work, and I should check it.

Missing sections are the main edge case. `section.empty_object()` replaces `isEmpty()` for the waters section, `redoxO2g`, `mix`, `mixdata` and `results`. A missing key presumably yields a reference to a shared null node, and I need to confirm that `empty_object()` is true for that node and not only for `{}`. If it isn't, a file without waters would no longer log `log_no_water()` and return `missingWaters`. That path also has to keep resetting `nwaters` to 0 before returning. Returning references from `value()` is fine because `top` outlives the whole read.

Ordering matters for byte-stable output. `QJsonObject` kept keys sorted, and `jnode::insert` also keeps `keys_` ordered, appending when the key sorts after the last one. So member order in the written file, and the order waters are read back through `member(i)`, should match what `constBegin`/`constEnd` produced. Numbers still go through `num`, so their formatting should depend only on that helper.

Tests should round-trip a batch of waters with every optional block: composition entries with both redox states, a `redoxO2g` block (with and without an O2(g) entry, which writes zero amounts), `mix` with and without `mixdata`, and `results` with element, aqueous and gas lists. They should compare the written text against the previous writer's output. Separately, a file whose `redoxsolute` is the string "1" must read as true, a file with no waters section must return `missingWaters` with `nwaters` at 0, and waters must come back in key order.